The phone page's poll handler decides everything in one widget method. Today it reads registration and call state, picks status texts with their animated dots, enables and disables controls, tracks call start time, and writes call lengths and history entries. None of this can be checked without building the Qt page and a running engine, so regressions in what the page shows for each registration and call state go unnoticed. I want those display rules and the call's bookkeeping testable without widgets. Nothing the user sees should change: texts, enabled controls, the dial prompt and history entries stay as they are.

Right now `poll()` calls `PhoneGetRegistrationState()`. While registration is none or pending, it disables all eight controls and shows "Inicjowanie" with dots from `dots()`. On failure it emits `closeMainWindowRequested`. Once registered, it reads `PhoneGetCallState()` and switches on connecting, connected, or anything else. That last branch handles end of call, reads the balance and re-enables controls, and the poll then raises the dial prompt whenever the call is not connected. Alongside this, `setCallUi` keeps its own `lastCallUi_` cache, and `inCall_`, `callStartTime_`, `dotCounter_` and `dialPromptPending_` are loose members. `finishCall` mixes `SettingsStore` writes, `callHistory()` lookups and a `callTime_` update. It is all correct enough, but the only way to exercise it is through real widgets.

The decisions do not depend on Qt, so I want them in a plain object, `telephony::PhonePageState`. Its `poll` takes the inputs and returns a `PhonePageView` describing what to show. The registration comes in as a value. The call state, balance and clock come in as callables, so the state object decides whether to read them at all; today the call state and balance are never read while unregistered, and a test can pin that down by counting reads. The view says, per `PageControl`, whether it decides that control and whether it is on. "Leave it alone" has to be expressible: on registration failure nothing is touched, and while connecting only some controls change. The view also carries the status text, an optional call time, a call layout when it changes, and flags for call ended, focusing the number field, balance shown, registered, close window and offer dial. The widget then only applies these. I considered just splitting `poll()` into smaller widget methods, but that leaves everything untestable, which is the point of the work.

The call bookkeeping goes into `CallBookkeeping` the same way. It covers formatting the history stamp, the settings totals and the history-cleared-during-call case. `startHistoryEntry` and a new `bookCall` hand it the list box, the number, the wall time, and a connected duration of -1 when the call never connected. The test call still skips history: `bookCall` passes an empty number for it, and `finishCall` keeps its early return for `testCall_`. Updating `callTime_` with the final length stays in the widget.

Edge cases. The dial prompt must fire once, only when registered and only with a number, so `haveNumber` goes in as an input and `setDialPromptPending` moves onto the state. `setDialPadEnabled` must still tell the state, because the old "re-enable mute, account and top-up only when the dial pad was off" rule depends on `dialPadEnabled_`. The destructor, `appendKey`, `fieldEditable`, `paintEvent`, `inCall()` and the constructor all need to read or set the state object instead of the removed members. The header loses `HistoryRecord` and gains both includes.

`applyCallLayout` now runs `applyEnabled` first and then shows or hides buttons. It moves focus to the hang-up button only if focus was on the page, so I have to capture focus before disabling anything; otherwise a disabled focused widget would already have given focus away.

Tests should cover the first poll for each registration and call state. For each one I want the enabled pattern per control, the status text (the dots start empty), whether the window closes, and whether call state and balance are read. Connecting should leave mute, account and top-up undecided. Beyond that, a full call from dialling through connected time to end should check the time text, the call-ended flag, and that the dial prompt is offered exactly once.